At the end of a match, the results should say who knocked whom around: how much damage each tank dealt, who caused each fall and how long each player survived. Today a hit on a tank raises its multiplier and pushes it, but nothing records whose shot it was. Without that, there can be no per-player results, and online play has nothing deterministic to compare.

Right now Player::ApplyKnockback takes a direction, force, damage and stun. It pushes the tank using the multiplier from before the hit, then raises knockbackMultiplier, capped at kMaxKnockbackMultiplier. The caller is never passed to it. Explosions, black-hole pulls and expulsion pulses all know which group fired them. Tanks and their shots share a group like "Player 3", so I want a small PlayerOfGroup helper that turns that into a number, returning 0 for anything else. I'll pass that number as a new trailing `from` argument. It defaults to 0 so other callers still compile.

Rather than have Player reach into the match, each hit goes into a hitsTaken list on the Player: who hit it, and how many percent the hit actually added after the cap. The match's state drains and clears this list each frame while playing. Outside a match nobody reads it, so I'll cap it at a fixed size to stop it growing. The list is world state between the hit and the match reading it, so it must be both hashed and carried for rollback, or machines can disagree. Tests should pin down PlayerOfGroup on "Player 1" through "Player 4", "Player 5", "Player 10" and other names. They should also check that a capped multiplier records only the increase it really got.